The header comment that describes how the page and the form fit together has one line that runs well past the width the rest of the file keeps. It should be rewrapped to that width, with its wording unchanged, so it reads cleanly and passes the project's formatting check.

The opening comment explains that WebForm attaches to the pre-painted page, keeps an early tap until warm-up begins, and routes clicks and keys through dom.h and form::keyAction to Option1_Click, Option2_Click and List1_Click. One line, the one that starts "made before then is kept", had the next sentence appended without being rewrapped, so it overflows while the lines below it are short. Breaking only that line would leave a ragged paragraph. I would rather reflow the whole paragraph, up to "implemented here.", so every line fills evenly to the same width. The words, their order and the named identifiers stay exactly as they are.

This is a comment-only edit, so compiled behaviour does not change and no test can pin it down. The only check is that the reflowed lines stay within the limit. I am making it alongside the warm-up slicing work in MainFormLogic::warmUp and its tests. There the same formatting rules also rewrap the blur expression in a timing test, so this probably belongs to the same formatting pass.